When a WriteSession fails partway through writing a batch, closing it or dropping it still finishes the file with a trailer. Readers then take a file that may hold part of a batch for a whole one. A failed session should instead leave its file unfinished, so every reader warns that it is incomplete. A writer whose caller has failed also needs a way to stop on purpose with the file unfinished.

Today the destructor only handles a decorate session short of its source's events: it abandons the core writer and removes the destination. In every other case, including a broken session, it leaves the core writer's destructor to finish the file. close() refuses a broken session only when there is no core. With a core it goes on and finishes normally. So an error in the middle of a batch yields a trailer-bearing file that hides the partial batch. I'll add a session-level leave_unfinished() over a new Writer::leave_unfinished. That core call flushes and drains what was appended, closes the descriptor and writes no trailer or header patch. It sets finished first, so nothing adds a trailer afterwards, even on error.

I won't just abandon the file, as the decorate path does. A non-decorate file's data is still worth reading, and the readers already warn about a missing trailer. The decorate-short case keeps its removal inside the new call, and the destructor routes both cases through it. A broken close() leaves the file unfinished and still reports the error. After leave_unfinished the session is marked broken so later calls are refused. Calling it when already closed, or when no core exists, reports an empty summary.

Finish should also report a failing close(2), so it returns file->close(). The Python binding needs a matching method. Tests should pin down that an unfinished file has no trailer, that its summary counts events, records and bytes, and that a close() that fails with EIO is reported.